When decoding a sequence or array length from a marshalling stream, the element count times the element size can overflow 32-bit arithmetic. A huge count then passes the "fits in remaining bytes" check and leads to oversized reads or allocations. The check must be overflow-proof, and a count that does not fit must raise MARSHAL.

The `read_count` declaration reads a count of elements of `elem_size` bytes, aligned to `align`, and checks that they fit in the remaining bytes. That check is probably a 32-bit multiply against what is left, so a large ulong count can wrap around and look small. I want the product computed in 64 bits, and `elem_size` treated as a lower bound on each element's size rather than an exact aligned size. That is enough to reject impossible counts early without tracking per-element alignment. The comment on `read_count` should say this. The companion check for `count` elements needs the same look.

While I'm in the header, `write_slow` seems to have no callers left now that `write_prim` and `align_write` handle writes, so I'll drop its declaration. That needs a check that nothing still defines or calls it. A test should feed counts near 2^32 with elements larger than one byte and expect MARSHAL and a false return, not a crash or a large allocation. It should also confirm that a count exactly filling the remaining bytes still succeeds.